A batch of calls (POST /door/calls) has no bound on how large its answers may grow. Each reading's rows sit in the service's memory several times over: as result values, as JSON objects, and again while the whole reply is built at the end. Sixteen batches of large readings at once can drive the service's memory very high. A batch's answers should stop growing at a fixed size of 64 MB. Past that, no further call should begin, and the caller should get the answers so far plus a failure that says in words why. The first call is always answered, whatever its size.

Today `Call` and `Calls` wait for `db.pipeline` to return every result. They then turn each one into a `QJsonObject` through `AnswerOf`, using `KindOf` and `JsonOf`. `Calls` keeps these objects in `known`. At the end it copies the committed ones into a `QJsonArray`, wraps them in a reply object and serializes that. A reading's rows are therefore held as `QVariant`s, then as JSON values, then as text, and nothing limits how many rows a batch of up to `kMaxBatchCalls` readings gathers. That is the cause: memory grows with whatever the calls read, and a single batch can hold several copies of it.

My plan is to write each answer as its rows arrive and let go of the values at once. I want `db.pipeline` to take a callback that sees each `PgResult` as it comes in. The callback builds a small answer object holding the serialized text plus the out values, which later calls can reference. It then clears `r.values`. The callback form of `pipeline` needs a look on the connection side. The conversion code moves into its own answer type, since both `Call` and `Calls` need it. A kept answer (QN409) is read back from its stored text the same way. `OutValue` then works on the out object directly.

For the reply, I build the byte array directly rather than a `QJsonArray`. Each answer's text is moved into the reply with `std::exchange` as its call commits, so the text is held once, and the failure object is appended as JSON at the end. In `Call` the credential case now builds its object from the out values and the credential. That matches what the old copy held for a procedure.

The bound needs two checks. Before planning a call, I compare what is already answered (the reply plus any pending answer's text) with the 64 MB limit. The check applies only when `at > 0`, so the first call always runs. One round trip of readings could still overshoot a lot. So inside the callback I count bytes, and once the total passes the bound I mark a cut after that statement. Later answering statements in that trip are then not converted, only cleared. Those calls have already run on the server. I therefore allow only `repeatable` declarations to follow a row-reading call in the same trip. I also cap row-reading calls at a handful per trip, so the bound is looked at again often. A planned call at or past the cut ends the loop with the bound failure, after rolling back any transaction a failed later call left open. If planning stops because the batch is full and nothing is planned, I report the bound failure rather than the next call's refusal.

For edge cases: a single enormous first call must still come back whole. A pending answer's size counts toward `answered` even though it has not yet committed. The cut must not drop an answer that already passed the bound; it takes effect after that statement, not at it. Answers for non-answering statements (door_open, COMMIT, keep) stay null and are ignored.

A test should plant a picture of about 11 MB, so each base64 answer is roughly 14.7 MB. A batch of one reading should return one answer and no failure. A batch of six should return exactly five answers, with a failure whose reply carries state 54000 and a message in words. Beside it, a benchmark of sixteen concurrent batches of 500 readings should show the service's memory staying bounded.